The translate form's Copy/Select All popup menu doesn't use the layout our other popup menus get, where a picture sits in the check mark's column so that text and shortcuts line up. The form's menu should match the rest so menus look consistent.

Right now BuildPopupMenu creates the popup, sets MNS_CHECKORBMP through SetMenuInfo so a picture shares the check mark's column, and then appends items with icons scaled for the dpi. TTranslateForm::createControls doesn't go through BuildPopupMenu. It makes popupMenu1_ with a bare CreatePopupMenu and appends "Copy" and "Select All" with AppendMenuW, so it never gets that style. I don't want to force the form onto BuildPopupMenu, because its MenuItem and icon ownership would add more than two plain strings need. I'll pull the SetMenuInfo block out into its own public function, ShowPicturesInCheckColumn(HMENU), and have BuildPopupMenu call it. That keeps BuildPopupMenu's behaviour as it is, and the form can call the function right after creating its menu.

The style only fits menus whose items never have both a check and a picture, since they share one column. The header comment should say so. Small changes elsewhere: the declaration in ui/menu.h, and the include and the call in the form. A test should check that a menu passed to the function reports MNS_CHECKORBMP from GetMenuInfo, and that BuildPopupMenu's menus still do.